The case-insensitive spelling lookup lists a folder by path. While that runs, someone can swap the folder for a link that points outside the tree, and the lookup then reports a spelling that only the outside folder holds. The lookup should list only the folder it was actually given.

Right now `platform::FindNameNoCase(folder, name, &found)` calls `opendir` on a path string. It skips "." and "..", compares each entry with `SameNoCase`, and keeps the match that sorts smallest under `strcmp`. Because it opens by path, a folder that gets replaced by a link in the meantime is simply followed. The spelling code higher up also calls `platform::Exists` on joined strings. I'm moving the lookup onto `platform::FolderHandle` as a member, so it lists the descriptor that is already held. The resolver can then walk folders that stay open from the base downward and refuse a link that leads outside, instead of re-resolving strings the way a second path-based helper would.

The free function goes away, so every caller has to move, this test included. The test should open the folder through `FolderHandle::Open`. It should still pin down two things. When several spellings match, the smallest under `strcmp` wins, so "README.TXT" comes back. A name that only matches a prefix ("readme") gives false.

The swap test in the drive's test file also gains a bit for a translation that returns "Secret.TXT", a name only the outside folder holds.